Checking that text is valid UTF-8 is slower than it needs to be on long, mostly-ASCII input such as source files. Right now the ASCII fast path advances only 32 bytes per step and pays to combine its lanes every time. I want long ASCII stretches to be passed over in much larger strides, and text that mixes ASCII with multi-byte characters must not get slower. The answer must stay exactly the same: a malformed or truncated sequence anywhere has to be rejected, including at the edges of each stride and in the short tail at the end.

Today `is_valid_utf8` tries three things at each position. If at least 32 bytes remain and `is_ascii_block` accepts them, it moves 32 bytes. Otherwise, if an 8-byte word has no high bits set, it moves eight. Failing both, it decodes one sequence with `U8_NEXT` and returns false on a negative result. The weak spot is `is_ascii_block`: every 32 bytes it reduces its four parts down to a single test, so the folding runs as often as the loads do. On long ASCII text that folding dominates.

My plan is to OR an entire 256-byte run into a single 16-byte vector and test the high bits once at the end of the run. I choose 16 bytes over something wider because every x86-64 CPU has registers that size. A wider vector type would likely be spilled to memory on CPUs without wider registers, which defeats the point. The run length is a named constant so the loop step and the comments stay consistent with each other.

The risk is mixed text. If a run fails, retrying the 256-byte check at every following byte would repeat the full scan over and over. So once a run fails, I process up to that run's end with the current 32-byte, 8-byte and `U8_NEXT` steps, and only then go back to trying a full run. The run end is computed as `i + kAsciiRun` while more than a run remains, and as `length` otherwise, so a last stretch of exactly 256 bytes gets one full-run attempt before falling back. The inner steps can carry `i` past the run end, through a 32-byte block, an 8-byte word or a multi-byte sequence. That is fine, because the outer loop simply continues from the new `i`, and each step still checks against `length`.

The test needs to place both valid and invalid pieces at every offset within a text several runs long. Valid pieces are a two-byte and a four-byte sequence. Invalid ones are a stray continuation byte and a truncated three-byte start. The text should be something like 600 bytes of 'a', so the pieces land at run boundaries, inside runs, across boundaries, and in the tail after the last full run. The test should also check `each_code_point` on the same inputs, so both entry points stay in agreement.